When the link to the controller drops and comes back while resends are withheld, the program adopts whatever configuration the controller reports. If the controller's parameters changed during the loss, the program's own parameters are silently overwritten. The program should keep its parameters and send them once the operator acts. It should take only the controller's mode and set points, because those are what the bench is actually running.

Today `withholdResend` closes the config frame with `CFG_END_OF_FRAME_OK`, which probably adopts every reported value into the program's own copy. After a loss with the controller's parameters changed meanwhile, the program then holds the controller's values. When the operator acts, nothing differs, so nothing is sent back and the program's settings are gone. I want the frame closed unadopted with `CFG_END_OF_FRAME_NOK`. That close probably disturbs the temporary values, so first I copy every reported value from `CTRL_MIN_KEY` to `CTRL_MAX_KEY` into a local array, then write each back as `CFG_TEMP_VALUE`. The controller's side stays as reported, and the later comparison still sees the difference and sends the program's values.

Mode and set points are the exception: they are never resumed, so the program follows the bench for them. For keys where `CommandGate::DrivesTheBench` holds, I apply the reported value with `SetParamLocal`. A key reported at `kNoValue` or below gets no value, so I skip it rather than store it.

`ConfigFrameOK` has to change too. When withheld, it should broadcast the program's own values instead of the reported ones. On bad contents while held, it should keep its config id unless the copy is fresh.

A test should cut the link, change the controller's parameters, and reconnect. It should then check that the program's parameters and windows are unchanged and that mode and set points follow the controller. After the operator acts, the controller should receive the program's values.